Cross-thread posts through Qt's queued invokeMethod hand data over under Qt's own uninstrumented lock, so the thread checker reports false races. Only two classes work around this, each with its own mutex and hand-written code. Every queued post in the project should be visible to the checker in the same way, without per-class mutexes.

TGoXYThread::Post works around the problem locally. It holds postMutex_ while it calls QMetaObject::invokeMethod, and it wraps the queued lambda so that the lambda takes postMutex_ again before running fn. TShowThread does the same thing by hand in each Deliver* slot. Other posting sites have nothing: PostToWindowThread, SendToWindowThread, the HID report and error posts, sound, exception reporting and scan-done. Those hand-overs stay invisible to the checker, so it will keep flagging them.

I'll move the pairing into one shared helper. HandOverPost takes a callable that does the actual invokeMethod, which keeps each site's target object and connection type unchanged. Probably the helper also has to make the receiving side's acquire visible, so the wrap-fn trick and the per-slot locking can go. After that TGoXYThread's Post becomes a single call, and both postMutex_ members are deleted from the headers. The ordering of delivery in the window thread still needs a look, because the helper must establish it by itself now. A test should run the checker over a worker posting data to the window thread and expect no report.